The controller's start-up test checks only five values: menu mode, menu position, the password flag, the decimal point and the filter value. Every other factory setting could be wrong or missing and nobody would notice. Examples are the zero point, the end point, the switch and reset points, the delays, the unit, the hi/lo flag and the hysteresis modes. Restarting the form after a run that changed these values is not checked either. The test should hold the whole documented factory state on start-up, taken from the device's documentation, and should show that a restart brings it back.

The current test in the Started fixture reads a handful of fields from state() and compares them to literals. The documented factory values cover much more. They include zeropoint 400, endpoint 2000, setpoint1 800 and resetpoint1 700, setpoint2 1400 and resetpoint2 1300, all four delays at 0, unitindex 0, hilo off, and both hysteresis modes on. None of these are checked. The test also proves nothing about restarting. FormCreate could leave state from an earlier run in place and the test would still pass, because it only ever looks at a fresh start.

I'll put the expected values in two tables instead of writing a separate EXPECT line for each field. Integer fields go in as pointers-to-member of DeviceState with their values, and the bool flags go in as pairs. The check then runs twice. After the first check I change every field, adding one to each number and flipping each flag, and then call simulator.FormCreate(). The second run has to see the factory values again. Changing every field matters here: if the test only changed some of them, a field that FormCreate forgets to reset could go unnoticed.

The values come from the device documentation, not from the current initialiser, so the test cannot simply echo the code. If FormCreate turns out not to reset some field, that is a real fault and the fix belongs in the controller. Giving the test a new name that mentions the factory settings makes its wider scope clear. The file probably needs <cstdint> and <utility> if they are not already included.